Names that come from outside, such as files read from an archive or a project, can contain "..", absolute paths, drive letters or backslashes. Joined onto a target folder, they can land outside it. Such names must be recognised and refused, and it should be possible to strip a file's extension.

This header declares plain string helpers: IncludeSlashIfNotEmpty, DirectoryOfPath, and NameOfPath, which returns everything after the last separator or the whole path when there is none. Nothing here checks a name before it is appended to a folder. Callers that join untrusted names probably do their own ad hoc checks or none at all. I want two predicates. IsContainedRelativePath rejects empty, absolute, drive-prefixed paths and any part equal to "..". IsPlainFileName is stricter: it also rejects any separator and the names "." and "..". I could have built these on DirectoryOfPath and NameOfPath, but those split on one separator kind. Here a backslash must also count, otherwise a name written on Windows climbs out on other systems.

I am also adding PathWithoutExtension. It drops the text from the last dot only when that dot sits after the last separator, so "dir.d/file" stays whole. Tests should cover "a/../b", "..", "/x", "C:x", "a\\..\\b", the empty string, and ".". Callers still need to be switched over.